WriteJpeg and WritePng repeat the same body word for word. Each opens the output file, allocates a buffer for one RGB row, runs its library encoder, reports a write failure, and finishes the file. Because of the copy, any fix to that sequence has to be made twice and the two can drift apart. The shared steps should live in one place, and both writers should behave exactly as they do now.

WriteJpeg and WritePng currently run the same sequence. Each calls CreateFile(Path), sizes a row vector at Picture.Width() times 3 bytes, calls its encoder (EncodeJpeg or EncodePng) with the raw FILE*, the picture and the row buffer, calls RaiseCannotWrite(Path) if the encoder returns false, and hands the handle to Finish(std::move(File), Path). The only difference between them is which encoder they call. Both encoders already have the signature bool(std::FILE*, const TBitmap&, unsigned char*), so I can pass either one as a plain function pointer.

I'll add a small WriteEncoded helper in the anonymous namespace, placed after EncodePng so both encoders are declared before it. It takes the picture, the path and the encoder pointer, and the two public writers shrink to one call each. A plain function pointer fits better than a template or std::function, because nothing needs capturing and the signature is fixed. I'm leaving WriteBmp out of this, since it writes its own bytes and does not use a row-buffer encoder. The order of steps stays the same, so existing tests of the JPEG and PNG writers should keep passing. They should still check that an unwritable path raises the same error for both formats and that a valid picture produces a readable file. Nothing outside this file calls the helper.